The message window carries the internal title "Form5" in the task bar and window list, which means nothing to a player. Its "O  K" button is also fixed text, so the English edition shows the odd Japanese spacing. The window should have a readable, translatable "Tarnel - …" title, and the button should say plain OK in English.

Right now MessageWindow sets its window title to "Form5", the same string as its object name. It builds command1_ from QStringLiteral("O  K"). Neither string goes through translation, so the English edition shows both unchanged. The window is a frameless Qt::Tool, so the title only shows up in a task bar or a window list. Even so, it should match the "Tarnel - …" titles the other windows are getting. I'll wrap both strings in QCoreApplication::translate under the "MessageWindow" context. The title becomes "Tarnel - メッセージ", and I'll add a short comment saying where it is seen.

For the button I'm keeping the Japanese source "O  K" exactly as it is, so the Japanese edition looks the same. The translation file then gives plain "OK" in English. SettingsWindow's button goes through the same step, and I'll add a comment on the spacing so no one tidies it up. That needs QCoreApplication included. The translation file also needs new entries, and I should check that the existing test for unfinished translations still passes once they are in.